Several test files repeat the same steps to check the output of an encode job: read the written HFrame file, find a profile by id, decrypt its data into an Ogg file, then decode that file's streams. The copies have started to drift apart. I want one shared helper for this so each test states only what it checks, and the decode step behaves the same everywhere.

In the hostile-source test, once the job result is ok, the code reads "job.fwf" with ReadHFrameFile and looks up content 0 with byId. It asserts that content is non-null, then writes DecryptCrx of its data under its "encryption-key" to "p.ogg". Finally it runs DecodeStreams on that file. The capture test, the file-source job test and the AV capture test each carry a near-identical copy, differing in paths, ids and whether they assert or only expect. I am putting this sequence into a DecodeProfile helper in the shared test-support header HFrameProfiles.h. It takes the fwf path, the profile id, the target ogg path, the HFrameTestFile to fill and the stream vector, and returns an error string. Tests then assert that string is empty, as they already do for the read and decode steps.

Because a missing profile now surfaces as a non-empty error rather than a null check, the helper must report it. Otherwise this test would dereference a null pointer. This test still reads av afterwards, so it fetches it from the filled-in file with byId once the call succeeds. That requires the helper to populate the file even on the success path. Each test's include list needs the new header.